Several socket request handlers each keep a private copy of the same two helpers: one that serializes a JSON reply to a line, replacing bytes that are not valid UTF-8, and one that builds an error reply. The copies can drift apart. We want a single shared definition that every handler uses, with unchanged reply output.

Right now this file's anonymous namespace defines `line`, which dumps the JSON with no indentation, no ASCII escaping, and the `replace` error handler so stray bytes cannot throw. It also defines `failure`, which wraps a message in `{"ok": false, "error": ...}`. At least four other handlers carry byte-identical copies, and two of them keep a comment explaining why `replace` matters. Five copies mean any fix to the reply format has to be made five times. Sooner or later one gets missed.

I'll move both helpers into a `socket_reply` namespace in a SocketReply.h header under springboard/app. I'm using a namespace rather than a class, which keeps them free functions. In each file I'll replace the local definitions with `using` declarations, so call sites like `settled()` still say `line(...)` and `failure(...)` unchanged. The shared copy should carry the UTF-8 comment so that reasoning isn't lost. The header has to include nlohmann/json and <string> itself. I also need to check that the build picks it up for the settings files that now reach into springboard/app. A test should pin down two things. An invalid UTF-8 byte in a reply gets replaced rather than throwing. And `failure` produces exactly the same compact JSON line as before.